In the Comunicacion window, a screen reader does not announce the communication-type controls by their own captions. The Modem and RS485/422 options and the telephone-number field are read without their proper names. Each control should be announced by the caption shown beside it, so that someone who cannot see the screen can choose the link type and enter the number.

In Comunicacion::build the captions for the communication-type controls are separate labels. The "Telephone Number" label is placed in grid g3 above Text1_, not tied to it. A screen reader therefore has no caption to read for Option1_[0], Option1_[1] or Text1_, and it probably falls back to the enclosing frame's title. One fix would be label buddies, but that covers only the line edit, and the option captions are presumably not labels that take a buddy. Giving each control an explicit accessible name is simpler and covers all three the same way. The strings must match the visible captions exactly: "Modem", "RS485/422" and "Telephone Number".

The test builds a Comunicacion and shows it. It then reads QAccessible::Name through queryAccessibleInterface for Option1(0), Option1(1) and Text1(). It should allow for a null interface so the test fails rather than crashes.